When a batch jobs file has a bad line, is missing, or holds no job, the error message names it by its resolved full path, not by the name the user passed to --jobs. Messages should name the file exactly as given, so users recognise it.

Right now read_jobs_file gets only the filesystem path. It is called with settings.jobs_file, which is probably the resolved path, since the test expects the directory path not to appear. Every ConfigError it throws formats path.c_str(), and it hands path.string() to parse_jobs as the label for "<label> line N: <reason>". Meanwhile check_job_arguments already gets state.jobs_file, the name as typed, so messages about one file disagree. I could make read_jobs_file recover the short name from the path, but the function can't know what the user typed. So it takes an explicit label and keeps the path for the actual I/O.

The header comment gets updated to say that `label` is the name used in messages, and that an unreadable file and a file with no job are both ConfigErrors. The single caller in execute passes state.jobs_file. Any other callers probably need the same update, and that still needs checking. The test for a bad line should pin two things: the error says "jobs.txt line 2: ", and it does not contain the test directory's full path.